Our object setters still take their write mode as a bare integer and their link-notification choice as a bare bool, so test code is full of calls like `SetInt(field, value, 2)` and `AddLink(field, target, false)`. A reader cannot tell what `2` or `false` means without opening the setter, and some test files even define their own local `kQuiet = 2` to cope. We want those arguments to be named, type-checked choices that say plainly "write without notifying". Passing a stray number or bool should no longer compile. Existing behaviour must stay exactly as it is.

Every fixture in this test file writes fields silently. `SetWords` passes `2` to `SetTextList`, the `Button` helper passes `2` to `SetInt`, and the tests do the same through `SetBool`, `SetPath` and `SetSpriteList`. Links are made with `AddLink(..., false)` and cleared with `ClearLink(..., false)`. The same habit runs through the world harness and the reader-based tests. Two of those files carry their own `constexpr int kQuiet = 2;`, which shows people already felt the need for a name and each invented one locally.

The root cause is the parameter types. An `int` mode and a `bool` notify flag accept any value, and nothing at the call site says what they mean. I am moving the setters to scoped enums: `TWriteMode` for field writes, where the silent mode is `TWriteMode::kSilent`, and `TLinkNotify` for link changes, where the quiet choice is `TLinkNotify::kQuiet`. I could have promoted one shared `kQuiet` integer constant instead. But that keeps the parameter an `int`, so a bare `2` or any other number still slips through, and the link functions would still take a bool. Scoped enums do not convert implicitly, so every old call stops compiling. That is what I want: the compiler finds each site for me, and none is left behind meaning something different.

Behaviour must not change. `kSilent` has to carry the meaning that `2` carried, and `kQuiet` the meaning of `false`. Otherwise every fixture here quietly starts firing notifications, and tests like `SetSpritesMirroredMirrorsEverySpriteWithNotification` would pick up stray events from setup. That test registers its recorder only after `SetSpriteList`, so a silent write during setup is exactly what keeps the recording clean. I still need to check the enum definitions and the setter bodies to confirm the mapping, including whatever the other integer modes were.

I also have to be careful not to touch booleans that mean something else. `hero.AddItem(item, false)` and `AddItem(key, true)` take a flag of their own, and that flag is not link notification, so those calls stay as they are. `RegisterEventHandler(&recorder, 1)` is likewise a different parameter. `SetName` takes no mode here and remains unchanged. The lambda inside `SceneNamePointsAndSoundFiles` and the multi-line `AddLink` call in `ActionPartTextsAndName` both need the new argument too, and the longer names push one call onto a second line.

Beyond this file, every caller of these setters across the project has to move over. That includes the world harness helpers such as `Scene`, `Value`, `Condition`, `Item`, `CommandButton`, `OwnedAction` and `AddPart`, and the reader functions that build whole worlds, whose local `kQuiet` constants go away. Production code that calls `SetInt`, `SetPath`, `AddLink` and the rest with literals will break the same way and needs the same treatment. I will let the build errors list them rather than trust a text search.

No new test is really needed, since this is a rename of arguments rather than of behaviour. The existing tests are the check. Scroll positions after `AddItem`, command cycling in `SelectNextCommand`, `IsEnabled` under negated conditions, sound-file collection and action-part naming should all come out exactly as before. The notification-recording test is the sharpest guard: if the silent mode were mapped wrongly, its setup would leak events into the recorder.